Scanning a history list is slower than it should be on the common input. The inner loop over entries calls out to code that can run Python or raise, so the scan's running totals probably have to be kept in memory instead of registers. Entries written as two-item lists, for example ones loaded from JSON, always take the slow general path, even when they hold plain floats or ints. I want the per-entry cost cut for exact two-item tuples and lists of plain numbers. Results, the order of entries, and errors such as OverflowError for huge ints must stay exactly as they are.

Today `scan_pairs` walks the exact list and, for each entry, checks for an exact tuple of length two whose items pass `read_exact_real`. If they do, it calls `scan.add` in place. Anything else goes to the noinline `read_pair`, which holds the entry, unpacks exactly two items and runs `to_double` on each. The loop then reads the list size again. The trouble is that the fast path is not really tight. `read_exact_real` can reach `PyLong_AsDouble` and throw `PythonError`, and `read_pair` can run arbitrary Python. With those calls inside the loop, the compiler has to assume `scan`, which is passed by reference, can be seen or changed across them, so its accumulators are stored and reloaded on every entry. Two-item lists never hit the fast path at all.

I want to split the work. A separate noinline loop will handle only the entries that cannot call out: exact tuples or exact lists of size two whose items are exact floats or exact ints below 2**60 in magnitude. The companion header now provides `read_small_real` for exactly this. It is noexcept, inline, and never fails. The loop copies `scan` into a local, feeds it, writes it back, and returns the index of the first entry it did not take. Because nothing in the loop body calls out, the local can live in registers. The outer loop alternates between this scan and a single `read_pair`. After each `read_pair` it re-reads both `Py_SIZE(list)` and `list->ob_item`, because Python code may have resized or reallocated the list.

I could instead keep one loop and simply swap in `read_small_real`, but then the slow branch would still sit in the same body, with the same aliasing worry. Putting the plain scan in its own function with a local copy makes the register-friendly shape explicit and does not depend on inlining heuristics.

Edge cases need care. An int of 2**60 or more in a tuple used to be converted in place by `read_exact_real`. Now it stops the plain scan and lands in `read_pair`. To keep that cheap and identical, `read_pair` tries `read_exact_real` on each item before falling back to `to_double`. That also preserves the OverflowError for ints beyond float range. Float subclasses and objects with `__float__` still go through `to_double`. A tuple of the wrong length, or a non-pair, still fails inside `unpack_exactly` as before. If `read_pair` throws, the totals from the earlier plain entries have already been written back to `scan`, so the caller sees the same partial state as before. I am also changing `read_pair` to return a small `Pair` instead of writing through out-parameters, and I evaluate the first item before the second so the order of conversion is fixed.

Elsewhere, `read_exact_real` becomes `read_small_real` plus the big-int fallback; that lives in the header. Every `Scan` type used here has to be cheaply copyable. That is probably true for the accumulators, but it still needs a look.

Tests should check that sums match the old behaviour across several mixes: tuples and lists of floats, small ints, ints just at and above 2**60, ints too large for a float (expect OverflowError), and float subclasses. They should also include an entry whose `__float__` shrinks or grows the list mid-scan, checking that the scan neither reads past the end nor skips entries, and a malformed entry that raises after some plain entries have already been added.